The class overview needs, for each pupil, how many facts the spaced review brings back today. Today the only way to get that count is to load and replay the pupil's whole answer history. That is too slow across a class with long histories. The count must come from only the answers that decide it.

The review rules in this file are pure functions over a vector of Tentativo. contaDovuti already counts the due facts, given a history and a day. What's missing is a cheap history to feed it. The register now exposes perRipasso, which returns the pupil's answers from the earliest of the facts' last non-fluent ones onward. A fact not answered since dal comes back as a single row marked wrong. So I add dovutiOggi(registro, alunno, oggi, soglia). It sets dal to oggi minus the longest entry in intervalliRipasso, because a fact silent that long is due regardless of what came before. It converts each row to a Tentativo through operazioneDelSegno, dropping unknown signs as aggiungiTentativi does, and hands the result to contaDovuti.

I'm not reimplementing the spacing in SQL. That would duplicate the rules and could drift from them. RigaClasse gains a dovutiOggi field that callers fill. The test data with Dario's facts should pin the due counts on several days, and Elena's wrong answer must not leak into Dario's count.